Form-body encoding still calls into the server protocol class to URL-encode the literal text of each form's format. It should stand on its own with the byte rules it already owns, so form building can be used and tested apart from that class, with unchanged output.

EncodeForm walks the format string and collects literal text between keys. At each key, and once more at the end, it flushes that text through ServerProtocol::UrlEncode. Each value goes through EncodeFormValue, which is platform::PercentEncode with IsUrlLiteral plus "&=+;" escaped. IsUrlLiteral already lives here, and its comment already describes the bytes "UrlEncode keeps". The one outside dependency besides platform::PercentEncode is the call into ServerProtocol.

I'll add a free UrlEncode next to IsUrlLiteral as PercentEncode(text, IsUrlLiteral) and declare it in the header, documented as writing every non-literal byte as upper-case "%XX". Both flush points in EncodeForm will call it. I still need to check whether ServerProtocol::UrlEncode should forward to this function or go away. An empty flush still gives empty output.

The signup-form test should build the form through a protocol seam seeded from the app's UserInfo, probably because BuildSignupForm no longer sits on the app. It should still pin the exact string, including the space in "a1 a2" and the padding written as %20.